The packer only runs as packer.exe under Wine, so scripts and publishers on Linux cannot use it directly. It should run natively and write byte-for-byte the same setup.exe as the Windows build. Packing should stream the payload in a few MiB of memory, however big the files are. The 32-bit load limit should rise to 1800000000 bytes. The packer should reject project values the setup program cannot use: a bad BaseFolder, Version or Publisher, or a file that would install as uninst.exe in the installation folder. Errors should show the source paths as the packer saw them.

Today the test helper `Pack` quotes a command line for packer.exe and runs it with `RunProgram`, so every refusal and round-trip test exercises only the Windows build. The writer behind it uses the Windows API: it builds the output under a temporary name and renames it when done. I am moving the packer onto portable file code so the same sources build natively. `Pack` should then start the native binary with a list of arguments, each path converted to its native form. One Windows run stays: the usage check runs both binaries. A new round-trip test packs one project with both and compares the bytes, which holds the two builds to a single code path.

Running natively changes what the refusal table expects. Missing-file and too-large messages quote the source path as the packer built it, so they read `folder + "/absent.txt"` and the folder is passed through its native form. The case-collision row depends on the file system. On Linux, `docs\README.TXT` is not the existing `docs\readme.txt`; it would fail as missing, not as a collision. So the fixture gets a real `extra\README.TXT` and the row uses that. The locked file cannot be a handle opened without sharing, because that does nothing to a native process. Removing permissions fails as root. A Unix socket bound with python3 exists, is not a folder, and fails to open for anyone, so `TearDown` and the handle go away.

The payload cap rises to 1800000000. The two sparse files become 900000000 and 900000001 bytes, so together they are just one byte over. That pins the exact bound, not a loose margin.

New validation comes next, and the table should cover each edge case. BaseFolder accepts exactly the lowercase tokens {pf}, {sys}, {win} and {app}, an absolute path such as `E:\`, or a UNC path with a share. It refuses `{PF}`, an empty value, a relative path, the drive-relative `C:Programmes`, a bare `\\serveur` and a name containing `|`. A positive test checks what is stored for accepted values. Forward slashes become backslashes, and UTF-8 text is stored in Windows-1252, so É becomes `\xC9`.

A file that would install as uninst.exe in the installation folder is refused in any case, whether it comes from a File line or from walking a Folder. The same file in a sub-folder is accepted. Version must be one to four dot-separated numbers; the test cases refuse five parts, 65536, an empty part, a `v` prefix and an empty value. A second Version line is reported on its own line. An empty Publisher is refused. PackVariant rebuilds the base project with one key replaced, so each accepted value is a single short case.

Memory is the last point. The new writer copies through one bounded buffer and computes the image checksum as it goes, so the whole payload is never held in memory. The test packs a 600000000-byte sparse file through a python3 wrapper. The wrapper reports the child's exit code and peak resident size from `RUSAGE_CHILDREN`. I expect the peak to stay under 32 MiB and the output to be larger than the payload. The test then deletes the output so a large file is not left behind.